Several small formatting helpers, such as the pmin/pmax range lines, the checkpoint line and factor text, each write into a fixed-size char buffer through snprintf and then copy it into a std::string. That is repetitive, and a value longer than the buffer would be silently cut off. The project already has a shared string-formatting helper, but it lives under control. These helpers should produce complete strings the same way the rest of the codebase does, with the formatter available to modules outside control.

Right now range_lines, checkpoint_line and factor_text each declare a stack buffer (64, 40 and 64 bytes), call std::snprintf with PRId64-based formats, and return the buffer as a std::string. The sizes are probably big enough for int64 values, but a too-small buffer would truncate without any sign of it, and the same pattern repeats across the report code (duration_text, status_parts, seconds_per_factor_text, messagef). The control code already uses text_format from control/text_format.hpp. I'm moving that header to common/text_format.hpp so report and this file can use it without depending on control. Then every include of control/text_format.hpp has to point at the new path. I'm choosing this over enlarging the buffers because it removes the fixed sizes entirely and gives one formatting path.

The format strings stay exactly as they are, so the output should not change. The cstdio include is no longer needed here. A test should check that range_lines gives "pmax=…\npmin=…\n" with pmax first, that checkpoint_line and factor_text give their exact strings for extreme values such as INT64_MIN and negative k, and that parse_factor_line reads back what factor_text writes.